When lumarian starts its hardware driver, it can sit silently waiting for an administrator to approve the driver's start. Because a report prints nothing on standard output until it is complete, the user sees a hung program with no explanation. Lumarian should say on standard error that it is waiting and for how long. If approval never comes, it should also say that it is going on without the driver.

Today, when no recordings are given, `Run` picks hardware access from the options. It either skips the driver, when `options.NoDriver` is set, or calls `OpenDriverAccess()`, which records Loaded or NotLoaded. Whatever waiting happens inside that call is invisible. `Emit` writes the finished report to standard output, so nothing tells the user why the program stalls. The driver-starting code in the hw layer knows when it is asking for approval and how long it will wait. It probably should not print to the console itself, because the front end owns the message wording and the stream choice. So I want a callback hook in the new `hw/DriverProcess.h` interface, `SetDriverWaitNotice`, that takes a function receiving a `tDriverWait` kind and a `std::chrono::milliseconds` patience.

On the front end, `TellDriverWait` prints one of two lines to stderr with the patience in whole seconds. One line is for the Asking case; every other kind counts as giving up. Integer division truncates, so a patience under a second would read as 0 s, which is acceptable. The notice has to be registered before the `OpenDriverAccess()` call so the first wait is reported. The hw side still needs the hook, the enum and the calls at both points. A test should check that a fake driver start fires Asking and then the give-up notice with the right seconds, and that standard output stays empty of these notices.